The message patterns our tools print are filled in with printf-style arguments, but many of them reach the formatter through tables, so the compiler never checks a pattern against its arguments. I want every pattern checked at compile time. I also want filled-in messages pinned down: long texts kept whole, numbers past 32 bits printed whole on Windows too, and a count written in the singular only when it is exactly 1.

Right now a pattern often arrives as a runtime value. Examples are `entry_of(field_entries, …).words` in the diff printer, `entry_of(cause_entries, …).words` in `cause_words`, and the `const char* message` in the option `combination` table. `counted` also takes its pattern as an ordinary argument. In each of these the format check has no literal to look at. My plan is to name the `info_msg` pattern at the call site itself. The diff printer gets a switch over `record_field`, and each `cause_kind` case names its own pattern. Where a table really is needed, as with option refusals, it holds small functions stamped out from templates that take the message by reference. `counted` takes the pattern as a template argument, and its callers in the diff and pattern-writing code change to that form.

Because the plumbing changes, I also want a test for what comes out. A 5000-character path has to survive `fill_in` uncut. `number(0x100000000ULL)` and `~0ULL` must print in full, which is the reason the build relies on mingw's printf rather than msvcrt's. An empty `%s` must yield an empty string. `counted` should give "0 bytes", "1 byte" and "4294967297 bytes". The last case matters because 0x100000001 cut to 32 bits would become 1 and wrongly turn singular. The test file needs `walk/walk_messages.h`, probably for `info_msg::lane_record` and `at_offsets`.